When the items file only has its permissions changed with chmod, or gets a hard link from a backup tool, the next save treats it as changed from outside. It keeps a copy beside it (items.xml.outside-…), shows a box and writes to the log. The content is exactly what the program wrote, so the user is warned for nothing and copies pile up. Only real edits should count as outside changes. A mode the user sets should also survive saves.

Before a save, StoreFile::keepOutsideChange stats the file and compares the result to the identity it remembers using FileIdentity's operator==. That comparison covers device, inode, size, modification time and change time. The change time also moves when only the mode, the owner or the link count changes. So a chmod or a backup tool's hard link counts as a foreign file: keepBeside runs, the user gets a box and a log line, and a stray copy is left in the data directory. A write always moves the modification time along with the change time. That means device, inode, size and mtime are enough to tell whether the content still stands as the store left it.

I'll add a sameContent comparison that drops the change time and use it in keepOutsideChange. I'll keep operator== with the change time, because other callers probably rely on it, and after keepBeside the identity is still refreshed with FileIdentity::of. I'll also update the header comment so it says a new mode or name alone is no change. The test saves the file, chmods it to 0640, hard-links it elsewhere, changes a title and saves again. It should find no outside-* file and no prompt box, see the new title on disk, and find the mode still 0640. That last check pins down that saves keep the mode the user gave, which probably depends on how the writer creates the file, so that path still needs a look.